The clock source and its neighbours in the code do not follow one formatting style. Access specifiers sit flush at column zero, and some one-line function bodies are squeezed onto a single line while others are not. The wanted result is code laid out to the project's formatting rules, so that later edits produce clean, reviewable differences and no layout noise.

In this file, MonotonicClock writes its public specifier flush left, and CurrentClock and SetClock keep their whole body on the signature line. The header, ScaledClock's destructor, the serial port's DeviceNow and DrainOutput, and the sim-pty test's helpers have the same habits. The other files in the same pass also rewrap long expressions to a wider column: the termios speed checks are joined onto one line, and a long string concatenation and a QTest row are broken to a new shape. I plan to apply the project's formatter settings everywhere, not fix lines by hand, so all files come out the same: access specifiers indented two spaces, short functions expanded to full bodies, lines wrapped to the configured width.

Behaviour must not move at all. CurrentClock still falls back to SystemClock when g_clock is null, SetClock still just stores the pointer, and WaitUntilElapsed is untouched. No new test is needed. The existing clock and sim-pty tests should build and pass unchanged, and that is the check that the reformat really is pure layout.